The test helpers wrap lines at a narrower width than the project's formatting now uses. The ASSERT_TRUE message and the countsStored query are split over several lines even though they fit on one. The test code should match the agreed wider line width so that formatting checks pass and diffs stay clean.

This is formatting only. The fixture's counting lambda clicks img_RunSample, then waits up to 5000 ms for another "S" command on the counter. That ASSERT_TRUE has its "the counter was not started" message broken onto its own line. The countsStored helper splits its scalar query, the {lab} argument and the .toInt() call across three lines. Both fit within the wider column limit the project's formatter now applies, so the formatter probably joins them. I am not touching behaviour: the SQL, the timeouts and the failure messages stay exactly as they are.

Other test files and the import procedures get the same reflow, and the lambda bodies passed to tapBath move to a new indentation. I keep to what the formatter produces rather than hand-wrapping, so a later run makes no further changes. No new test is needed. The existing suite passing unchanged is the check, together with a clean format-check run.